The main typing window gives no way into a step-by-step typing course, and no way to see which key to strike or which finger strikes it. Beginners need both. They should be reachable from the main window with a click or a function key, and using them should not pull the focus away from the typing field.

In BuildControls, the main form sets up the typing controls and a statistics button, which has its hint and its F2 shortcut. The course window and the on-screen keyboard will exist, but the form gives the user no control that opens them. I am placing a push button for the course and a checkbox for the keyboard in the free space to the left of the clock. Their labels carry F3 and F4, and their hints are in French like the rest of the form. Both get Qt::NoFocus, and the button also gets setAutoDefault(false), so a click never takes the caret out of the typing field and Enter never fires the button.

I am using a checkbox rather than a second button because the keyboard is shown or hidden, and the checkbox makes that state visible. F4 should simply toggle the box, so the box stays the single source of truth. The members need declaring in the header, and the handlers need wiring up. A test should confirm that the button and the box never take focus, that F3 opens the course, and that F4 flips the checkbox state and shows or hides the keyboard with it.